The display commands' messages are English only. This covers the status and failure sentences ("The display is connected!", "Error! Data is not sent successfully!", "No serial port was found.", "Please, try again!" and the rest) and the "Do you want to continue?" line of the confirmation questions. They show up in English even when the program runs in another language, in the window's message boxes and in lumoractl's output alike. These sentences should reach the user in their own language, in every place they appear, so that a translated program does not fall back to English exactly when something goes wrong.

Today the shared sentences are plain English constant character arrays. Each caller wraps them in QLatin1String or QString::fromLatin1: the display operations' boxes, the failure text helper, the port-listing error, and lumoractl's Failure messages. Nothing marks them for translation, so lupdate never extracts them and they are never looked up at run time. The surrounding literals have the same problem: the disconnect and delete questions, lumoractl's "The display answered %1…" lines, and the "Error %1" box title are all QStringLiteral. The declarations also have to stay usable as narrow strings, because failureText takes a const char* and the constants are passed around as such.

I'll keep the constants as constexpr char arrays but wrap each literal in QT_TRANSLATE_NOOP under one fixed context, "DisplayWords". That way lupdate collects them and their value stays the English source text, which is still the language of the code. Beside them I'll declare a displayWords(const char*) function. It translates a sentence in that same context, and every caller uses it instead of QLatin1String. Calling tr() at each use site would scatter the sentence across several contexts, one per class, so it would need several translations. A single context means one translation serves the window, lumoractl and the pictures. The definition of displayWords still has to be written and must use exactly "DisplayWords". Within the classes, the local question lines become tr(), lumoractl's own lines go through Words::tr, and the port list uses QCoreApplication::translate with a "PortList" context because that code is a free function.

A test should pin down a few things. With no translator installed, displayWords returns the English sentence unchanged. With a translator loaded for "DisplayWords", the same translated text reaches both a message box and a lumoractl Failure. The %1 and %2 placeholders must still be filled by arg() after translation.